The "&Zbiorówka" button on the main window is visible but permanently disabled, so users cannot reach the batch window. It should open the batch window, switched to PLN while it is open, and put back the currency the user had chosen. Porządkowanie should also tidy the batch table.

Right now polaczPrzyciski disables BitBtn6 together with BitBtn5, bbtnUstawienia and bbtnKoperta, as commands whose windows come later. BitBtn3Click passes nullptr as the third table to Porzadkowanie, so the batch table is never reorganised. I want TFrmMain to own a TZbiorowkaFrm through a unique_ptr, created once in FormCreate by a helper, utworzZbiorowke. It should live from start to exit rather than be built on each click, because creating it writes the overdue reminder. A forward declaration in the header is enough. BitBtn6Click shows the window with the currency set to PLN, then restores the previous currency. Porzadkowanie then gets the window's table through a new Tabela accessor, and still gets nullptr if the window is missing.

BitBtn6 comes out of the disabled list. The existing disabled-buttons test should stop listing it. A new test should start in EUR, click BitBtn6, check that the dialog opens exactly once with PLN current, and check that EUR is back afterwards.